When a video file is rejected while being added to the compress list, the caller only learns that it failed, not why. Users should see the reason, such as the file being damaged or cut short, instead of a silent or generic failure.

Today CPCompressAdapter::AddFile reserves the path in rows_, builds a CPInfoItem off-list and runs analyse_ on it. If that returns nonzero, it unreserves the path and returns false. The item's analysis can now record an explanation in item->errorText, for instance a probe failure cause or a stated length the data cannot fill. That text dies with the shared_ptr, so the caller has nothing to show. I'll add an optional std::wstring* reason out-parameter rather than change the bool return. Callers that pass nothing keep working, and AddFiles can collect reasons where it wants them.

The item was only touched on this thread, so strictly no lock is needed. Still, errorText is guarded by item->mutex everywhere else, and taking the lock_guard keeps that rule uniform. When analyse_ is unset the result is -22 and errorText is probably empty, so the reason comes back empty. Callers should treat an empty reason as "no detail". Call sites that want the reason, likely AddFiles and whatever reports rejected files, still need a look. A test should check that a file which cannot be probed or is cut short yields a non-empty reason, and that passing nullptr still works.